When a mark is typed into the class grid, the committed cell can still hold text that the entry rule would change again. For example, "65" is stored as 6.5 and written to the grade file. A committed cell should only ever hold a stable, valid form, so that a mark above 6 never reaches a grade file.

Right now ClassGrid::commitCell stores the result of a single NormaliseGridEntryCell pass. That rule is not idempotent. "65" becomes "6.5", which the rule would then turn into "- ". " 3" becomes "3   ", which would become "3.0". "2.35" becomes "", which would become "-". A grid that repaints its cells shows the further-normalised form, but the stored text is the half-normalised one, and that text goes into the grade file on save. I want commitCell to store the fixed point instead: apply the rule repeatedly until the text stops changing. I'll cap the loop at 8 rounds as a guard, and I'll declare the new helper beside the existing rule so it can be tested directly.

I'm leaving NormaliseGridEntryCell as a single step, because the existing tests pin down what one application does. Tests should check that the settled results, including "65", "6,5", " 3", "2.35", "", "2.3*" and "p", are themselves fixed points of the rule. A flow test should then commit "65" and " 3", save, and check that the grade file holds "-" and "3.0".